A headless run never reads anything from the machine: the readings have no sources behind them, and no pictures are made. The recorded longest uptime (Misc/upRecTime) stays "0". A headless run should gather real values and produce its pictures without needing a display.

Right now TMainCycle::Initialise resets the readings and sets up the acquisition pass, but it never installs the value sources. A headless run therefore writes its ini keys without reading any real data, which is probably why upRecTime ends up as "0". I'll call InstallAllSources during start-up, which now includes the hwmon source. That source also needs ReinitHwmon when the options change and CloseHwmon at shutdown. For pictures, the headless path uses QCoreApplication, and that cannot supply fonts. Switching to QApplication would pull in a display. Instead I'll set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. The cycle then gets its picture services, and pending images are cleared during Initialise.

The headless test currently pins upRecTime to "0", and that is no longer true. The value becomes this machine's uptime, which differs on every host, so no exact value can be pinned. I'll read it with ReadInteger using a default of -1 and expect it to be greater than 0. That way a missing key or a zero both fail the test. The other expectations in that test stay as they are.